Today every log-in to a device opens a new connection and runs a full handshake, even when the same device was just logged out of. The SDK should instead keep a logged-out connection open for a short, configurable idle time and reuse it for the next log-in to that device. It also needs to keep working when many threads log in and out concurrently, so that each log-in still reaches the device it names. This matters for fleets that are polled repeatedly.

Once log-outs leave connections open for reuse, there is a store of kept connections that every thread logging in or out touches. A single-threaded test only proves reuse and fallback to a fresh connection. What it cannot catch is a race in that store, such as two threads taking the same kept connection, or a connection filed under the wrong device and handed to a log-in for another. So besides the reuse tests elsewhere, this file needs a multi-threaded case. I start the simulator with several devices and give each thread its own device, because a device takes one session per user. Each thread logs in and out of that device repeatedly.

A log-in that merely succeeds proves little if it landed on another device's connection. So after each log-in I read CMD_NET_COMMON through SdkReadConfig and compare the reported HostIP with sim.deviceAddress(d). The count of matching reads must equal threads times rounds. A failed log-in skips its round and so also shows up as a shortfall rather than being hidden. The counter is atomic because all threads bump it. I keep the existing pattern of loginTo and sdkFor, and shut down the SDK before stopping the simulator.